The zone editor page has no class of its own. The main window builds all of its widgets: the bin list, the zone grid, the waveform view, the scroll bar and the buttons. It also holds their menus and handlers and refills the bin list itself whenever the project changes, so the main window class is hard to follow and the page cannot be worked on or tested alone. The page should own its widgets, menus and bin/zone actions. The main window should only tell it when the project changed and learn from it when a bin is about to go. Behaviour must stay the same.

Today TFormMain does everything for the zone editor page. BuildZoneEditorPage creates FilesList, bingrid, LoopView, ScrollBar1 and the skin pictures on a plain PageBinEdit widget. ConnectBins wires the FilesList and bingrid popups and clicks. OnChangeClick refills FilesList under a QSignalBlocker. It keeps the remembered row only if it is below the new count, otherwise sets -1, and falls back to row 0 when bins exist. With no bins it clears LoopView's file name and calls DetachBins, and then it runs FilesListClick. FilesListClick loads the bin's source through LoadBinFile. If the load fails it marks the bin SourceMissing and shows the failure only after the grid has been assigned, so the message appears over the bin as it now looks. Rename2Click, DeleteFile1Click and the bingrid* handlers round this out.

I want all of this to live in a TPageZoneEditor that the main window holds as PageBinEdit. The main window then calls one refill entry point, ShowSources, from OnChangeClick. The refill rules, the empty-project clearing and the load-failure ordering move over as they are. I don't want to rewrite them on the way, because nothing about their behaviour is meant to change.

The awkward part is DetachBins. It clears bingrid, LoopView's SelectedZoneIndex and also every TFrameReposEdit strip in ReposEdits. Those strips stay on the main window, but DeleteFile1Click, which moves to the page, must detach all of them before snl.Bins.Delete. I could hand the page a pointer back to the form or a callback. A Qt signal, BinLeaving, is cleaner: the page announces that a bin is going, and ConnectBins connects it to TFormMain::DetachBins. DetachBins then calls PageBinEdit->DetachBin for the page's own grid and zone selection and clears the strips itself. This way the page knows nothing about the playlist side.

I need to be careful that the page's DetachBin does not itself emit BinLeaving. If it did, DetachBins would call back into it and the two would recurse forever. The signal belongs only on the delete path, emitted before the bin is removed. The connection also has to be direct, not queued, so the strips are cleared before the deletion runs. The default connection between objects on the same thread should give that, but it is worth confirming.

Everything else that touched page widgets has to follow. The header drops the zone-page members, PlayMode, ZoneBeforeMove, CurrentZone, ZonePos, PlayZoneRange, UpdateSelectionColour and MakeUniqueZoneName. BuildShell adds the new page to Pages instead of a blank one. ConnectPictures reaches Image16 through PageBinEdit. EditZoneClick selects the row with PageBinEdit->FilesList, calls PageBinEdit->FilesListClick and sets the row on PageBinEdit->bingrid, so those members and that method must be public on the page. ZoneEditPlayClick and its siblings stay on the form for now and forward to the page. The help watches and the LoopView setup move into the page's constructor.

For tests, the existing EditZone test should pass with only the new member paths: the page becomes current, and the bin list and grid land on row 1 with no messages. I would add page-level tests for the refill that keeps an in-range row, falls to 0 when the row is gone, and clears the waveform on an empty project. I would also add a test that deleting a bin leaves no ReposEdits strip holding it.